The media file list in the main window has two gaps. First, dragging audio files or playlists from the desktop or a file manager onto the list does nothing. It should take the local files in the order they were dropped and pass them to the session, which adds them to the now-playing list or shows a dropped playlist. Web links in the same drop should be ignored. Second, nothing in the list shows which entry of the now-playing list is current. That line should be drawn in bold, in the colour set by `FileFM_InProgress_ColorF`, and the mark should follow its line.

Today the list view wraps a details tree and an icon list over the same `MediaList` model. An event filter is installed on both views and their viewports. That filter passes mouse presses and releases to the model and reports double clicks through `lineDoubleClicked`. Nothing accepts a drag. Both views draw every line the way the model describes it, so the current now-playing entry cannot be picked out. The session wants a `filesDropped` signal to connect to, and `NowPlaying` emits `markChanged(int)`, which needs a slot to land on.

For drops, I don't want the item views' built-in drag and drop. Their internal move logic would try to reorder model rows, and that is not what a drop from outside means. So I set `NoDragDrop` on both views, turn on `setAcceptDrops` on their viewports, and handle `DragEnter`, `DragMove` and `Drop` in the existing event filter, since that filter already sits on those viewports. A small helper collects the local file paths from the mime data, in order, and skips any URL that is not a local file or whose local path is empty. If that list is empty I fall through and let the default handling ignore the event. Otherwise I set the drop action to `CopyAction`, accept, and on `Drop` emit `filesDropped`. Accepting on `DragEnter` is essential: without it Qt never delivers the `Drop` at all. A drop that holds only web links is therefore never accepted.

For the mark, I use a custom `QStyledItemDelegate` on both views and override `initStyleOption`. When the row matches the marked one, it sets the font to bold. It also sets `QPalette::Text` to the colour that `listColour` returns for the configured `FileFM_InProgress_ColorF`, but only if that colour is valid. Changing the model to return font and colour roles would also work. But the model is shared, and the mark is a property of how this window presents the now-playing list, so it belongs in the view. I compare rows only, so every column of the marked line gets the style.

I store the mark as a `QPersistentModelIndex` member, so the mark keeps pointing at its line while rows move. When the lines are reset, the index goes invalid and the mark disappears, which matches the header comment. The delegate holds a const reference to that member rather than a copy, so it always sees the current value. That requires the delegates not to outlive the view. They are parented to the child item views, which should be destroyed with the view, but that still needs a look.

`setMarkedRow` accepts a row only when it is at least 0 and below `m_model->count()`. Any other value, including -1, clears the mark. The old and new rows both need repainting. For each valid one I update every column index in both views; the icon list only shows column 0, and updating its other columns should be harmless. `markedRow` returns -1 when there is no mark.

Outside this file, the header gains the signal, the two methods and the member. The main window connects `filesDropped` to the session and `markChanged` to `setMarkedRow`. The test should send a `QDragEnterEvent` with a mix of local and web URLs to the details viewport and check that it is accepted. It should then send the matching `QDropEvent` and check that it is accepted and that only the local paths come out, in order. It should also set a marked row and check the bold font and text colour the delegate produces.